The prohibited-area editor cannot tell the editing UI what range a value cell accepts, unlike the other settings tables that are being given this. Users typing a bound should see the true allowed range: the axis unit's position range, narrowed by the partner bound and, on a deg axis, by the movable range.

ProhibitAreaModel already has limitByBounds(row, column, y), which clamps a typed value against the limits that apply to a cell and then casts the result to std::int32_t. commit checks isValueCell and isHalfWidthNumber before it does anything else. What the model lacks is a way to report the range up front. The header comment I plan says the range is the axis unit's position range, narrowed by the partner bound and, on deg axes, by the movable range. I don't want a second copy of that logic. The limits are one-sided clamps applied one after another, so the combined effect is a clamp into an interval. Its ends are what limitByBounds returns for a value far below every limit and for one far above every limit.

So valueRange returns nullopt for non-value cells. Otherwise it starts from positionRange(unitOf(image_, axisOfRow(row))), which keeps the decimals and unit, and overwrites the minimum and maximum with limitByBounds at -1e18 and +1e18. The cast to int32 inside limitByBounds needs a look to confirm that every clamp actually pulls values that extreme back into int32 range. A test should check that each bound is narrowed by its partner's current value, that a deg prohibited area respects the movable range, and that non-value cells yield no range.